The local holding the result of kindSpec() is called `spec` in the Qt message box builder, the scripted test double and the script-level messageBox(). The name is generic and easy to confuse with other "spec" things. It should get one short, distinct name everywhere, with no change in behaviour.

Each of the three call sites fetches a KindSpec for the request's kind. From it buildMessageBox reads icon, buttons, initial and escape, and ScriptedMessageBoxes::show reads buttons, initial and escape. messageBox() only checks valid before building the request. The variable is named `spec` in all three. That reads as a generic word and may probably clash or be confused with other identifiers, so I want a name tied to KindSpec. I pick `ks` and use it in all three places so they stay parallel. I am not adding a wrapper or changing the KindSpec type, because the issue is only the local name.

This is a rename within each function body. Every use has to change together. In buildMessageBox that is the icon, the button loop, the default-button comparison and the escape lookup. In ScriptedMessageBoxes::show it is the Initial/Escape returns and the offered check. In messageBox() it is the valid check. Nothing observable should change. The existing tests should pass untouched, especially those covering scripted Initial, Escape and invalid-button answers.